The dressage calculator windows each carry their own copy of the rules for how an input box looks and behaves when it is open or locked: read-only state, tab-stop behaviour and colour. They also each repeat how the marks and weights grids are switched on or off. These copies can drift apart. Every window should follow one shared rule so the behaviour stays consistent.

In frmRekenmachineDressuur7::toon_eigen a local lambda, modus, handles three of the line edits. It sets the box read-only when it is not open. It gives StrongFocus when open and ClickFocus when locked. It colours the box vbWindowBackground when open and vb3DLight when locked. Then a loop over grdScores and grdGewichten enables them and gives StrongFocus only when totals are not being typed, and NoFocus otherwise. frmRekenmachineDressuur carries almost the same lambda with an extra light-red override, and the Kur window repeats the grid lines. Other windows probably do too. I am moving the box rule into a shared free function next to zet_tekst and zet_kleur. It takes an optional colour, so the control-line window can still show LICHTROOD. I am putting the grid toggle on the common base class, since grdScores and grdGewichten are members there.

Here I simply call zet_open for txtTechStraf (open when !totalen), txtTechSubtotaal and txtArtSubtotaal (open when totalen), and zet_rasters_open(!totalen). I use a plain default argument, not an overload per colour, which keeps the call sites in this window unchanged in meaning. The Kur window still has its own modus lambda. Whether to fold it in too needs a look. A test should check that switching totalen flips read-only state, focus policy and colour on these three boxes. It should also check the enabled state and focus policy of both grids, exactly as before.